The monitor's memory of due records that could not be dispatched is keyed by a hash of each record's key. Two different keys that share a hash would share one entry. One record could then hide another's warning, or clearing one could forget the other. It should be tracked by the actual record key.

Right now `m_undispatchable` maps `std::size_t` to `std::size_t`. `reportUndispatchable` stores `std::hash<std::string_view>` of `record.key()` against the record's `Fingerprint`. It reports only when the entry is new or the fingerprint differs. `TimerServiceTimer` erases by the same hash once a record goes through. A hash collision between two distinct keys merges their state. The second record's report can be swallowed if its fingerprint happens to match, it can overwrite the first's fingerprint, and a successful dispatch of one erases the other's entry, which causes a repeat warning.

I key the map by `std::string` and build the string from `record.key()` at both the insert and the erase. I keep the value as the fingerprint and update the header comment to match. Heterogeneous lookup with a transparent hash would avoid the temporary string. That is not worth it here, because the erase only runs when the map is non-empty. A test should check that two records with different keys are reported and cleared independently, and that an unchanged record is reported only once.